When no log server ever answers, the end-of-process line on standard error says the probe's log lines "were not kept". That wording is wrong. The lines were not thrown away by the logger. They were never delivered to a server, and some of them may still be on standard error or in the log folder. Reading "not kept", a user may think the lines are gone for good. The message should say the lines were not sent, and the tests and helper comments should use the same words.

Today `LoggerServerSink::noServerText` formats "LoggerServerSink : no log server answered at %s; %d log lines were not kept." using the printable pipe path and the count. The word "kept" suggests the logger dropped the lines outright. What actually happened is narrower: the sink found no server at that pipe, so nothing went over it. "Not sent" describes exactly that and fits the sink's role. I am keeping the sentence's structure, the pipe path and the count as they are and changing only the last words. That way the existing tests that check prefixes and positions on standard error do not have to change beyond the literal.

This test file hard-codes the full expected text in `theNoServerLineNamesThePipeAsTextFromOutside`, including the escaped pipe name and 1021. That literal has to become "were not sent." Other comments use the old phrase: the note on `SecondInitCase::lossLine`, the header comment over `EndReportCase`, and the remark in `theProcessEndsCountStartsALineOfItsOwnOnStandardError`. They should change too, so a reader does not go looking for "not kept". The helper program logs "not kept" as its own marker line. I'll rename that to "not sent" for consistency and update its header comment. Any test that greps for that marker probably needs a look. While I'm in the file, I'll drop a stray doubled blank line before the end-report comment.

The tests should pin down the exact full sentence from `noServerText`, so that a later rewording is a deliberate choice. The end-of-process test builds its expected text from `noServerText(2)`, so it follows the new wording automatically.